In the data editor, a value typed into a cell without pressing Enter is not yet part of the worksheet. A save, an analysis or quitting can then work on the old text, and the typed value is lost. Whatever has been typed should count as entered before any of these runs.

Today EnsureDataCurrent only re-parses the worksheet when DataDirty is set, when DataList has not parsed yet, or when the parsed revision differs from the worksheet's Revision. A cell editor that is still open holds text the worksheet has never received, so none of those checks fire and the analysis reads stale numbers. The core has no knowledge of Qt editors, so I'm giving the worksheet state an optional CommitPendingEdit callback. EnsureDataCurrent calls it first when it is set. It stays unset for the command-line tool and the core tests. Once the commit has written the cell, the revision check picks up the edit. I only need to update the header comment so it names this first step.

Analyses are only one path. Saves, window switches and close each call the form's CommitPendingEdit directly. Shortcuts get the same treatment in the main form's event filter. Committing a limit-row entry may pop up a question, so I guard against re-entry. Tests should check that Ctrl+S, EnsureDataCurrent, another window becoming active and the close all see a value typed without Enter.